Callers cannot learn what a BMP file holds (its size, bit depth and resolution) without decoding all of its pixels. Other types are getting a headers-only look, and BMP needs one too, so that a picture can be inspected quickly and cheaply before it is decoded in full.

The BMP codec can already parse its headers. CheckFormat does this for detection, and ReadHeaders fills a BmpHeader from a VsFile. What it lacks is a static entry that takes raw bytes and hands back a PictureFacts. The format table now expects a describe pointer for every type. Rather than write a second header parser, I'll reject early unless the data begins with "BM". Then I'll wrap the bytes in a VsMemFile and reuse ReadHeaders, treating a nonzero return as failure. The VsMemFile constructor wants a non-const buffer and a DWORD length, so I cast away const and clamp the size to 0xFFFFFFFF.

From the header I take width, height and bpp, and set the format to VISTEL_FORMAT_BMP. I convert pixels per metre to DPI (times 0.0254, rounded) only when both values are positive. Otherwise the DPI stays at the PictureFacts defaults. I should check how height is stored for top-down images, since it may be negative. A test should pin down width, height, depth and DPI for a known file, show that a zero pels-per-metre value leaves the DPI at its default, and show that non-BM or truncated data returns false.